When a ranking nickname fills its 32-byte region and ends in a cut GBK lead byte, the shown name takes the points' first byte as its second byte. A player whose own nickname is cut that way then never finds their own place. Ranking names should keep to their own bytes and still match the player.

Today the ranking page reads each nickname with MatchText. When the text runs to the region's end and ends in a lone lead byte, it appends the next byte, which is the first byte of the points. The name then shows a character it never had. It also no longer equals the player's username, so the own-place check fails. MatchField already drops a trailing lone lead byte, so the ranking should use it. The own nickname also has to lose that byte before the comparison. Otherwise a username that itself ends cut, like the server's copy, would never match.

The lone-lead-byte check exists twice, here and in the INI name checks, with different loops. I want one string_view version in the gbk module, next to CharBytes, plus WithoutLoneLeadByte. MatchField, MatchText, SectionAllowed and KeyAllowed then share it. Ranking needs the gbk header included. Gbk tests should cover the empty string, a lone \xB0, "\xB0\xB0\xB0", "\xB0\xA1\xB0", and bytes like \x80 and \xFF. That shows a second byte in the lead range does not start a new character. The old ranking test that borrowed a byte from the points gets replaced. The new one should cover another player's cut name, the player's own cut name, and a whole character at the end. It should check the shown name, the points and match_sort.